Each boundary datum is described in several parallel places: its list text, its position in the selection list, whether the square domain offers it, how it fills the grid, and its script line. These are kept in step only by index order. Adding or reordering a datum means editing all of them by hand. I want one description per datum that the screen, filling and scripts all follow, with selection still mapping to the right datum.

Today `addDatumList` fills Combo1 with the first `datumCount(family)` entries of `kDatumTexts`. `fillGrid` turns the combo's current index straight into a `BoundaryDatum` with a cast, or no datum for index -1. That works only while the square family's data are a prefix of the enumeration and the combo order equals enum order. Once each datum has its own row saying whether the square domain offers it, that assumption breaks. A square-only list that skips a row would hand back the wrong datum.

So the screen lists every row of the datum table when the family is L-shaped, or only the rows marked for the square otherwise. It remembers the family it was built for, and it asks a shared helper to map that family and combo position back to a datum. That helper must still give no datum for -1, so the missing-datum message still appears. I use the row's text with its explicit length rather than relying on a terminator. Tests that loop over `kDatumTexts` should loop over the table instead. A test should check that each row's text sits at its datum's position in the combo. The fill code switches on a per-row rule, and the script switch lists every enumerator so the compiler flags a new one.